The game sleeps by calling the library's rest directly in many scattered places, such as menu idle loops, the title screen, explosions, level pauses and shutdown. That leaves no single place to hook whatever must happen while the game waits. All sleeping should go through one routine. The frame wait should also stop burning a poll every millisecond for the whole period, while still ending on the same tick and just as promptly.

Right now this menu file calls rest(10) in IdleProc on MSG_IDLE, and Startup calls rest(100) up to 29 times while it waits for the switch. Other files do the same with their own rest calls. The poll header already funnels PollUntil's waits through rest(1), but plain sleeps bypass it. I'll add Pause in the poll header as the game's only sleep and replace each rest with it, keeping the same durations. The menus' 10 ms rhythm gets the name menuPoll, which IdleProc and Onekeymenu::Walk share, so the one-key menu and the dialog idle can't drift apart.

Each file that now calls Pause needs the poll header included. For Game::WaitFrame, a plain longer poll interval would miss ticks by up to that interval. WaitTick instead sleeps what is left of the 20 ms period since the last known tick, then polls every millisecond. When the tick is already there on entry, its moment is unknown, so the next sleep is 0. A test should pin down that WaitTick ends on the same tick as PollUntil would, and that Pause sleeps the requested milliseconds.